The hand-written setup forms each carry their own private copy of the same small helper that creates a widget, passes it its constructor arguments and parent, and sets its object name. At least the add-sync form and the sync-configuration form have identical copies in their anonymous namespaces. Keeping duplicates means any fix or tweak has to be repeated in every form and can drift. I want one shared helper for naming and creating widgets that every setup form uses. Widget object names, parents, texts and behaviour must stay exactly as they are now.

In the add-sync form, setupUi and the small builders next to it (StorageList, CreateFolderButton, AccountLabel, FolderTree) all create widgets through a template Make in the anonymous namespace. Make takes a name, a parent and any extra constructor arguments. It does new W(args..., parent), sets the object name from the Latin-1 name and returns the pointer. The sync-configuration form has a byte-for-byte copy of the same template, used for its group boxes, labels, radio buttons and line edits. The code itself is fine. What's wrong is that the helper is duplicated, and each new form that follows this pattern probably adds one more copy.

My fix is to move the template into a shared setup header and give it a name that says what it produces. I'll use NamedWidget, since it returns a widget that carries its object name, which "Make" doesn't convey. Each form then includes that header and drops its local copy. The call sites change only in the function name. The arguments keep their order: name first, then parent, then the constructor arguments. That ordering lets something like NamedWidget<QPushButton>("btnOK", dialog, Tr("OK")) still build QPushButton(text, parent).

I thought about one alternative, a common base class or factory object that the forms share. That would be heavier than the problem deserves, because the helper is stateless and a single function template in a header is enough. I also thought about a non-template function that takes a QWidget* and only sets the name afterward. That would push the new W(..., parent) back into every call site, which is more noise, and it would lose the type-safe return that the members such as btnOK, ctlBusy and label_2 rely on. So I keep the template shape exactly and only relocate and rename it.

Since the body stays the same, behaviour should too. The parent is still passed last to the constructor, and the name still goes through QString::fromLatin1. Two points need care. First, the shared header has to include whatever it needs itself (QWidget and QString, plus utility for std::forward) rather than relying on each form's include order. Second, the template must not sit in an anonymous namespace inside the header. If it did, every form would get its own copy again, which isn't wrong but defeats the purpose. BusyIndicator takes the same path as the Qt classes, so its constructor has to accept a trailing parent. It already does today, because Make used it the same way. The helper functions Row, Indented and Tr stay local because they are not shared copies: Row exists only in the add-sync form, Indented only in the sync-configuration form, and Tr uses a different translation context in each.

Other setup forms probably have their own Make copies too, and I still need to grep for that. Each one should switch to the shared header in the same step, so no stray copy is left behind. The build files need a look as well, to see whether a header-only addition has to be listed for the project to pick it up.

A test should pin down that the forms still produce widgets with the expected object names, parents and texts. For example, it could build the add-sync dialog and look up btnOK, ctlName and ctlSourceFolder by findChild, then check that btnOK's text is "OK", that it is disabled and default, and that its parent is the dialog. It should do the same for the sync-conf dialog's btnAutoDetect under groupBox. A small direct test of NamedWidget should check the name, the parent and the forwarded constructor argument.